Converting a number text to tenths always goes through a floating-point parse, a multiply by ten and a rounding step, even for the short texts the editor itself writes, which have at most one decimal. That is slower than needed on a path that runs for every cell, and it makes exact results depend on floating-point rounding. Such texts should convert exactly, with the present results kept for everything else.

Today tenthsOf hands the text to parseNumber, multiplies by 10, rounds with nearbyint (ties to even) and clamps to plus or minus the int maximum. For a plain decimal with one fractional digit the answer is just its digits read as an integer, so I want a fast exact path that tries integer arithmetic first and falls back to the current code whenever the text has any other shape. I am not writing my own full parser, and I am not narrowing what parseNumber accepts. The fallback keeps many decimals, exponents and any other forms behaving as they do now, and the clamp moves into one shared saturating helper so both paths cap the same way.

The fast path takes an optional leading sign, then up to 15 integer digits, then an optional point with at most one digit after it. It must consume the whole text and see at least one digit. The 15-digit cap keeps the long long sum far from overflow. A sixteenth digit leaves characters unread, so that text falls back and still saturates. "+.5" and "5." are accepted. A lone sign or point has no digits, so it goes to the old path. "-0.0" must come out as 0. I still need to check that isDigit accepts only ASCII digits, since I subtract '0'. Tests should pin down a negative one-decimal value, a sign with no integer part, negative zero, and saturation at fifteen and at sixteen digits.